The code that writes settings files back assumes a path is absolute only when it starts with '/'. On Windows a path such as "C:\x" would wrongly get the current directory put in front of it. Absolute paths need to be recognised on every platform, and the temp-directory documentation should describe Windows too.

Right now WriteBackPath tests `native.front() == '/'` itself to decide whether to put the current directory in front. That is POSIX logic built into caller code. Windows work is under way: NativePath now maps separators to the platform's own, and the socket, file and data-folder comments now cover Windows. So I am adding an os-level IsAbsolutePath next to CurrentDirectory and ChangeDirectory, and WriteBackPath will call it. The POSIX version keeps the old test exactly: the path must be non-empty and start with '/'. A Windows version can then handle drive letters without touching the settings code. The empty path is still handled by WriteBackPath's own empty check, so its behaviour there does not change.

The TempDirectory comment also needs an update. It should say the trailing separator belongs to the platform, and that on Windows the folder is whatever the system reports from TMP or TEMP. A test should check that the POSIX result is true for "/x" and false for "", "x" and "./x". Once the Windows version exists, it should also cover "C:\x".